The main window class has become a single oversized object. It owns every control directly: the slide tabs, the count table, the drop entry box, the slide fields, the size-range table, the histogram, the composite graphs and their read-outs. Its handlers are spread over half a dozen files that are all really the same class, so every part can touch every other part's widgets and flags. I want the window split so that each area of the screen looks after itself and the window is only the frame. Nothing the user sees or does should change.

Today MainForm derives from QWidget and MainFormContext and holds every widget as a raw member: SlideStrip, DataGrid, txtDataEntry, the lblSlideInfo and txtSlideInfo arrays, StatsGrid with its cloud-method radio buttons, ResultPic with its axis labels and GraphOption buttons, Picture1 with CardLabel and DataLabel. The header comment lists handler files such as entry/SlideStrip.cpp, entry/CountTable.cpp and entry/CompositeGraphs.cpp, but they are all MainForm member functions. Per-area state also lives on the window: m_gridUpdating, m_cellEditPending, m_tabsUpdating, m_inFieldCommit, m_readoutShown, the axis maxima and the two UserScale values. Nothing stops the count-table code from reading the histogram's scale, and it is hard to tell which flag guards which signal.

My plan is to give each area its own widget: a slide strip, a count table, a drop-entry frame, a slide-info frame, a size-range frame, a results panel and a composite view. Each widget owns its controls and flags and takes a narrow WindowContext instead of the whole MainForm. MainForm keeps the document, the commands, the view state and the three buttons. It makes the panels, places them for the large or small layout, and handles the Ctrl-key commands, New Slide, Save, Load, Print and closing. The MainForm files shrink to three: making and closing, layout, and commands with the keyboard. I considered leaving the member functions in place and only moving the widgets. That would keep the same cross-reaching, because the handlers would still read each other's state through the window.

WindowContext has to carry only what panels need from each other. Panels need the settings store and a way to commit a pending cell or the slide fields before another slide shows. They need to know whether a field commit is under way, since its message box can steal focus. They also need to set the current slide, select a tab, refresh the tab captions, bring a size class into view, and draw or clear a composite graph. MainForm answers these from its own state or by forwarding to the right panel. CommitPendingCell must check m_countTable for null, because it can be reached before the panels exist or while the window is being torn down. CellEditPending keeps its public signature but asks the count table.

There are edge cases to watch. RefreshCurrentSlide now spreads one refresh over the panels. In composite view, an empty slide on view must not switch the results off or hide Print, so the results keep their enabled state there. The line graph redraws when the slide on view changes. ApplyUnitLabels used to skip SetTabCaptions in composite view and will now call it every time. The strip probably has to make that check itself so the captions do not flicker, and that still needs a look.

The panels must keep the old object names (frameStats, StatsGrid, optCloud_Slide1 and the others), because anything that finds widgets by name would break otherwise. The constructor's SelectGraphOption(1) call goes to the results panel. The layout code has to ask each frame for its natural size. m_underComposite will list panels instead of single controls. The MainForm.cpp includes change from Qt widget headers to the new window headers.

Tests should show that behaviour is unchanged. Typing into a cell and then switching slides, saving or closing must commit the value. Editing position or sweeps and then leaving must commit exactly once, even if a message appears. Switching units must update the "m"/"ft" label and the tab captions in both views. Toggling the composite view must keep Print available when the slide on view is empty. Stepping the composite view must redraw the graph.